The table commands for the moon, Saturn's moons, satellites, seasons, meridian transits and tools all get one big main-form state object and pick out what they need from it: period settings, computing settings, document flags, table bookkeeping and current objects. This makes it hard to see what any one command depends on or changes. It also ties every command to the layout of that whole object. Each command should reach only the part of the form state it really uses. The tables it produces, and the flags it sets, must stay exactly as they are today.

Right now most handlers in this group take `form_.State()` as a `TMainFormState&`. From there it reads `s.Period` for the observer and table configuration, `s.HalfTurnOffsetAngle` and `s.VsopLevelA` for computing, and `s.WorkbookView` and `s.DocumentSaved` for the document. It also touches `s.TableKind`, `s.PreviousTableKind` and `s.TableChanged` for table bookkeeping, `s.CurrentVariableStar` for the current object, and `s.DataFolder` for file lookup. So when I read a handler such as kind 881, I can't tell whether it sets the document dirty flag, the table kind, or both. I have to scan every `s.` in the body.

The form already has narrower accessors, or is gaining them alongside this work. These are `Period()`, `Computing()`, `DocumentState()`, `TableState()`, `Objects()` and `DataFolder()`. I'll switch each function over to bind only the pieces it uses, and give those references clear local names. For example, kind 80 takes `computing` for the azimuth origin, `document` for `DocumentSaved` and `WorkbookView`, and a const `p` for the period. Kind 881 writes its table kind through `tableState` and its dirty flag through `documentState`. `PrepareSatelliteTable` only needs `computing` for `VsopLevelA` and the period for the theory selection. `Erdsatelliten1Click` splits into `computing`, `period` and `table`. `SatelliteTablesEnabled` can read `SatellitesEnabled` straight off a const period reference.

One option is to keep `State()` and just write `form_.State().Period.X` inline, but that still hands over the whole object and keeps the coupling. Another is to pass sub-states into the table constructors as arguments, which is a bigger change to constructor signatures and can come later. Plain local references keep each handler's body nearly identical, so behaviour is easy to check by eye.

I need to keep const-correctness as it is. Places that only read the period, like the Saturn lambda, kind 80 and kind 881, keep a const reference. `RegisterMoonAndSatelliteKinds` keeps a mutable one because it sets up the period range check, and `Erdsatelliten1Click` already binds a non-const reference. Lambdas capture `this` and call `form_.Period()` on each run, the same as before. None of them holds a reference across calls, so nothing can go stale. In kind 80 the checks happen in the same order as before: end versus start first, then `LeaveWithoutTable` and `AskFixEndBeforeStart`. Computing settings bound but not used before an early return are harmless.

The same rewrite has to go through the sibling files that make up `TTableCommands`. These are the tool commands (150, 890, coordinate conversion, Gauss–Krüger), the seasons kind and its menu handler, and the meridian transit and planetary location hooks. The hook lambda that builds an observer should call `form_.Period().Start` directly. The surface-feature file helpers should use `form_.DataFolder()`. It's probably worth checking afterwards whether anything still calls `State()` on the form. I also need to make sure every field I move lives in the sub-state I now read it from; the compiler will catch any mismatch.

Tests should pin down the observable side effects, not the structure. For kind 881, `TableKind` should be 881 and `DocumentSaved` should be 0 afterwards. For kind 80, an end not after the start should give no table and should not clear the dirty flag. A satellite dialog that is accepted should set `TableChanged` to 1. `SatelliteTablesEnabled` should follow both the satellite count and `SatellitesEnabled`. Coordinate conversion should set `TableChanged` only when the previous kind was not 890.